Every program start runs SQLite's quick check over the whole database file the first time it is opened in a run, even when the file has not changed since a check last found it sound. On a large file this costs startup time for nothing. A file that already passed and is unchanged since then should skip the check. A changed file, or one not yet known to be sound, should still be checked.

Today OpenDatabase calls session->QuickCheck(kDatabaseCheckMs) whenever FirstTime says this run has not yet checked the file. It reports any damage through ReportDamagedDatabase. QuickCheck runs PRAGMA quick_check(5) under a progress handler that stops at the deadline. It returns empty both for a sound file and for a check that was given up, so the caller cannot tell the two apart. That is a problem for remembering a pass: an abandoned check must never count as one. So the session has to record whether the check ran to the end. I reset that flag before the pragma. I set it only after the rows have been read and check.lastError() is not valid, since an interrupt from the deadline should show up as an error there. I expose it through checkCompleted().

To remember the pass, I plan a small stamp object kept apart from the session. It answers PassedUnchanged(path) and records a pass with RecordPassed(path). What counts as "unchanged" is the stamp's job, probably size and modification time. I record only when there is no damage and the check completed. Damage still goes to ReportDamagedDatabase as before, and a timed-out check stays unrecorded so the next run tries again. Tests should cover three cases: a recorded, unchanged file skips the check; a file that changed after the pass is checked again; and a check given up at the deadline leaves no record.